Several Python binding definitions for QuorumVectorModel have grown past the project's line-length limit. This happened where the `changingCallDoc(...).c_str()` docstring argument was tacked onto the end of the last `py::arg` line, and where a `ChangingCall` guard is built with a long method-name string. The MachRetriever bindings have the same problem. These lines fail or churn the formatter check and are hard to read in side-by-side review. The lines should be reflowed to fit the style, with no change to behaviour, argument names, defaults, docstrings or the call-name strings.

Right now the `.def(...)` chains for `train_batch`, `train_with_hashes`, `associate`, `upvote`, `associate_train_data_source` and `associate_cold_start_data_source` end their argument list with a line that holds the last few `py::arg` entries and also the `changingCallDoc(...).c_str())` docstring. That trailing expression pushes those lines well past the width the rest of the file keeps to. In the same way, the lambdas for `associate_cold_start_data_source` and `cold_start_with_balancing_samples` build `const ChangingCall running(self.get(), "QuorumVectorModel....")` on a single line, and the long qualified name makes those lines overflow too.

The cause is plain. The docstrings were probably wrapped in `changingCallDoc` as an edit that appended text to an existing line, and nobody ran the formatter afterwards. The code behaves correctly. The problem is only layout: a formatter check would flag these spots, and the next person to touch the file would get unrelated reformatting mixed into their change.

I'll reflow each overlong line the way the formatter would. In the `.def` calls, the `changingCallDoc(...).c_str())` argument moves onto its own continuation line, at the same indentation as the `py::arg` lines above it. For the two `ChangingCall` constructions, I'll break after `self.get(),` and line up the string literal under the opening parenthesis.

I considered shortening the call-name strings or pulling the docstrings into named locals so everything fits. I'm rejecting both. The string passed to `ChangingCall` is probably shown to users or written to logs, so it has to stay exactly as it is. Adding locals would only add noise to a binding table that is otherwise uniform. I also won't split the string literal into adjacent pieces. It would compile to the same thing, but nobody could find the full name with a text search anymore.

The MachRetriever binding file has the same pattern in `coldstart`, `upvote` and `associate`, each with `changingCallDoc(docs::kMach...)` trailing the last argument line. I'll fix those the same way so both files pass the same check. Other bindings that use `changingCallDoc` probably deserve a quick look for the same overflow, which is easiest to catch by running the formatter over the bindings directory.

Since none of this touches tokens, nothing can change at runtime. The argument order, names, `.none(false)` constraints, default values such as `learning_rate = 0.001` and `batch_size = 200`, and the docstring pointers all stay the same. The evidence I want is that the formatter's dry-run or check mode reports these files as clean, and that a build and the existing Python binding tests still pass. If there's a test that checks `help()` output or the argument signatures of these methods, it should pass untouched, because it confirms the docstrings and keyword names stayed the same.